Template-based dialogs recentre over their owner and clamp to the screen only when something calls that code directly. When the work area changes, the system sends every top-level window a settings-change notice, and dialogs should react to that notice on their own.

CTemplateDialog already has OnWorkAreaChanged, which calls CentreOverOwner(true) to recentre over the owner and clamp to zero. Nothing in the dialog listens for the notice that should trigger it. The test calls OnWorkAreaChanged by hand, so it never covers the real path. Messages sent through SendMessage arrive as a CMessageEvent, declared in window/message.h. I want the dialog to catch that event itself instead of relying on every caller to remember the direct call. The notice goes to every top-level window, so handling it in the base dialog covers all template dialogs at once.

I'll override event() and declare it protected in the header. When the event is a CMessageEvent whose message is WM_SETTINGCHANGE (0x001A) and whose wParam is SPI_SETWORKAREA (0x2F), it calls OnWorkAreaChanged and sets result to 1. I'll define these two numbers as local constants. A notice with any other wParam must not move the dialog, and every event that is not a CMessageEvent still goes to QDialog::event. The header comment should describe the new behaviour. The test should send the message with SendMessage, expect 1 back, and then check that the dialog sits at (0,0) after the owner moves off-screen.